The city view's wall-state struct and the server's wall state share the name `WallState`. Any source that needs both the city view and the server types, such as the city view tests or the recorded-table code, hits a clash or gets the wrong type. The city view's type needs a name of its own so both headers can be included together. Its behaviour must not change: the same fields, the same equality and the same meaning of an all-zero state.

The city view header declares `struct WallState` at global scope. It holds wind, live, dead, deadPos, dealt and the indicator tiles, with a defaulted `operator==` and `isEmpty()`. The recorded-table header includes `server/GameTypes.h` and declares `WallState wall;`. So there is probably a second `WallState` on the server side. A translation unit that reaches both definitions cannot compile, and one that reaches only one of them may silently use the wrong type. The test registers the city type through `Q_DECLARE_METATYPE` and uses it in data columns, so it needs that one name to be unambiguous.

I am renaming the city view's type to `CityWallState` rather than moving it into a namespace. The helpers `square` and `compact` already sit in their own namespace. A plain distinct name also keeps the metatype declaration and the test rows simple. The fields, their order and the defaulted equality stay exactly as they are, so brace initialisers like the one in `setupWall` keep their meaning. Every use changes with the type: `wallState()`, `warnClipped`, `afterTake`, `m_state`, the loop in the animation helper that compares `afterTake` results against `m_state`, and the test's metatype and rows. The recorded table also stops including `GameTypes.h` and gets its own small `RecordedWall` struct with the model's field names. That keeps it independent of the server header and of the rename, though any code reading `wall` there still needs a look.

Nothing about layout logic changes. The existing square-stack data rows should pass unchanged, and they pin down that the rename altered no behaviour.